The flat seal source tree mixes classic-renderer pieces, shared render helpers and model-level utilities in one directory. It should be split into subdirectories by role. The UTF-8 character splitting the renderer relies on belongs with the model code, not with the classic canvas text primitives.

This header declares the classic renderer's text helpers: measuring text in a font, DrawNarrowedText and DrawRotatedText. It also declares SplitDisplayChars, which splits UTF-8 text into one string per code point and drops bytes that do not form a character. That splitter has nothing to do with TSealCanvas. Because it lives here, any caller that only needs character splitting has to pull in the canvas header. I'm moving the classic files (SealCanvas, RenderPass, CellMetrics, TextPrimitives and others) under seal/classic, the shared render pieces (EmblemSource, FontResolve, SealFonts) under seal/render, and DesignLimits plus the splitter under seal/model.

So this header drops the SplitDisplayChars declaration and includes seal/classic/SealCanvas.h instead. The splitter's definition probably needs to move along with a new DisplayChars header. RenderPass.cpp uses the splitter, so it gets the new model include. Every other include of the old flat paths must be updated, tests included. The build file probably needs a look too. A check that the splitter still drops a cut-off trailing sequence and yields one entry per code point would confirm nothing changed in behaviour.